Two import problems lose data quietly. A birthday with a year below 1000, such as vCard BDAY 09990314, comes out as "999" rather than "0999", so it probably no longer reads back as the same year. A vCard 2.1 name without a charset that ends partway through a UTF-8 sequence has that last character dropped without any sign. It should fall back to the Windows reading instead, as other text that is not valid UTF-8 already does.

Today setOccasionDate writes the year with QString::number, so 999 becomes "999". The comment I plan to add says the day count reads a year as four digits, so the short form probably does not round-trip. Padding to width 4 with '0' through arg fixes this and leaves four-digit years as they are. A test row with BDAY 09990314 should expect "0999" in the year column.

The decoding problem comes from how QStringDecoder is built. In decodedText, in the CHARSET branch and in the plain UTF-8 attempt, and also in utf8Text, the decoder is stateful. A sequence cut short at the end of the input, like a trailing 0xC3, is kept back to wait for more bytes. It is not reported, so hasError() stays false and the partial character just disappears. Each value is decoded in a single call, so the Stateless flag is the right fix: a truncated tail then counts as an error. For a 2.1 card with no charset, that error sends the value to the existing Windows fallback, where 0xC3 reads as "Ã". The vCard test gets a third card, "Ann \xc3", that should give "Ann Ã".

In utf8Text I also need ConvertInitialBom. Once a U+FEFF has been stripped at the start of the file, a field that itself begins with U+FEFF must keep it. The CSV round trip should cover this, and a CSV record with a field that ends on a cut-short sequence should now be counted instead of silently shortened.